The correction tests, like the other training-window tests, check each colour the window paints by repeating its raw RGB triple: light green for a found answer, light red for a missed one, pure red for a stopped clock, and so on. A reader cannot tell what (255, 128, 128) means without looking it up, and the same triples are copied across several test files. The look helpers and the training window have also been reorganised under new namespaces. The tests should compare against the window's named palette and use the current names, so each check says which meaning is expected.

Right now the correction test compares widget backgrounds against literal colours. `slotMarks` expects QColor(128, 255, 128) or QColor(255, 128, 128) on an answer box depending on `found`. It expects QColor(128, 255, 255) or QColor(128, 255, 128) on the matching draw box, and QColor(255, 0, 0) on the `temps` clock after `corriger_Click`. `keyboardDrillToBravo` expects the " BRAVO! " tiles in light red and `tempstot` in red. Every helper call goes through `Look::background`, `Look::left`, `Look::px` and `Look::systemWindow`, and `Form1` is referred to unqualified.

The trouble is that these numbers mean something the test never says. (128, 255, 128) is used both for a found answer and for a missed word's draw box, and the reader has to work out that this is the same "found" green. The end-to-end test already gives some of them names in an anonymous namespace (kLightGreen, kLightRed, kRed, kTileColour), but those names describe the hue, not the role. The colours now have names in a shared `Colour.h` header, and the helpers live in a lower-case `look` namespace. So the tests should say `look::Colour::found`, `missed`, `draw`, `stopped` and so on, instead of keeping their own copies.

I could keep the local constant block and just rename it, but that would leave a second palette in the tests that can drift from the one the window paints with. Using the production names makes each assertion read as the rule it checks: a found slot is painted "found", and its draw box keeps "draw". The cost is that a wrong value in the palette would no longer be caught by these tests, because both sides would read the same constant. So I want at least one place that still pins the actual RGB values. Whether one exists still needs a look.

There are a few things to be careful with. The ternaries such as `found ? look::Colour::found : look::Colour::missed` need both branches to have the same type. QCOMPARE also needs that type to match what `look::background` returns, which is probably a QColor. If the palette entries are something else, such as enum values, the comparisons will not compile, so I need to check how `Colour.h` declares them. `look::systemWindow()` stays a function call, because the plain window colour comes from the platform and not from the palette. The twip checks in `criterionPositions` (2000, 2355, the step values, and `seuiltxt->x()` against `look::px(step.box)`) only change spelling; their numbers stay as they are.

`Form1` now appears to live in a `training` namespace. This file uses `Form1::kSlots` and declares `Form1` references through the fixture, so I'll add `using training::Form1;` near the top instead of qualifying every use. The same three edits — include `Colour.h`, rename `Look::` to `look::`, and import `training::Form1` — have to go into the other test files as well: the leaving-and-tiles test, the training-window test and the end-to-end test. The end-to-end test also loses its anonymous-namespace colours. The training-window test uses `window`, `answer`, `draw` and `tile`, and the tile-click test uses `currentAnswer`.

The assertions themselves stay the same. A found slot is painted found and its draw box draw. A missed slot is painted missed with a found-coloured draw box. The clock turns stopped after correction, and restarting brings back the system window colour and clears every tooltip. The tiles turn missed on " BRAVO! ", and `tempstot` stops with `Timer2` inactive. Only the way the expected colour is named changes, so the tests should pass without any change to behaviour.